Search answers for large catalogs are slow to build. Each hit is turned into a JSON object and then fed through the general encoder, and the excerpt windows are computed character by character. Long hit lists should be written out as text directly. The output must stay byte-for-byte identical to what the JSON encoder produces today. That covers HTML-sensitive characters, control characters, the line and paragraph separators, and invalid bytes. Hits must also stay grouped by kind and in index order. Clients and existing tests depend on the exact encoding and order, so none of this may drift.

Right now the search handler builds a Json object per hit with toJSON and encodes the whole list. That costs an allocation per field and a pass through nlohmann's dump, and encodeJSON then post-processes the result. I want a string writer, appendJSONString, that appends one escaped string straight to an output buffer. It has to match encodeJSON(Json(s)) exactly. For valid UTF-8 it escapes in one pass. Quote and backslash get short escapes, and so do the short control escapes. '<', '>' and '&' become \u003c, \u003e and \u0026. Any other byte below 0x20 becomes \u00XX in lowercase hex. The sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. Invalid input simply falls back to encodeJSON, so I never have to reproduce its replacement-character handling by hand.

The risk is quiet divergence, so this file gets a randomized comparison test rather than a few fixed cases. I build strings from a set of pieces. Some are plain ASCII and some are escaped characters of every kind. Others are 0x7f, which must not be escaped, plus two-, three- and four-byte characters. I also include the separators, and the neighbour E2 80 A7, which must pass through untouched. Last come the invalid pieces: a lone 0xff, a truncated three-byte sequence, a stray continuation byte, an encoded surrogate and an overlong slash. The test prefixes the buffer with "x" so that appending, not overwriting, is checked. It runs a few thousand seeded rounds and prints goQuote(s) on failure so the input is readable.

While here, two single-line `if (...) EXPECT_...` statements get braces. The macro expands to an if/else internally, and the unbraced form can trip dangling-else warnings. The other halves of the work are the parallel search and the lead-byte rune counting. Their tests sit in the catalog test file and pin the excerpt definition and the hit order across a catalog of 1500 skills.